The editor has no general selection commands that work on the displayed model. Users need commands that pick points or directions from the shown model and a way to deselect everything. A running action should be able to use a selection it accepts. Otherwise the selection should change the model and be undoable like any other edit.

Today the frame class offers commitState, which adds a named history entry only when the model really changed, plus undo, redo and updateMenus. Nothing builds a selection from the model on screen and routes it to either the running action or the model itself. I am adding selectPoints and selectDirs. Each takes a name and a function that computes a NameSet or IdSet from the shown EditorMesh, so the menu code can describe what to pick without duplicating the routing logic. If no action is running, I probably build the new model state and pass it to commitState, so an unchanged selection adds no history step. selectNothing empties both selections in one step rather than two, so one undo restores both.

The geometry menu items also need wiring, so I give them their own bindGeometryCommands method instead of growing buildMenuBar. Tests should cover these cases. An active action that accepts the selection gets it and the history is untouched. Without an action the selection becomes one undoable step. Reselecting the same set records nothing. Undoing selectNothing brings back both selections at once.